The layer-file writers in the config code report nothing. When generating a new layer file or saving the editor's copy fails (bad name, missing or unreadable file, failed write), callers only learn this by probing the filesystem beforehand or afterwards. Those checks can disagree with what actually happened. The editor saves on every change and needs to show a real failure. Creating a template or adding a layer must back out cleanly when the layer file was not written. I want these writers to report failure, with a reason, to their callers.

Today GenerateLayerConfXML and SaveLayerConfig return void. For a name that fails isSafeEntryName they quietly return. SaveLayerConfig also returns quietly when the existing file cannot be loaded. Both call xml.Save and ignore what it returns. Callers work around this. saveEditorLayer checks beforehand that the file exists, is a writable file and sits in a writable folder, then calls SaveLayerConfig and assumes success. addTemplateLayer and TemplateCatalogue::addTemplate generate the file, then check QFileInfo::exists afterwards. That guesses at success: a stale file can pass, and a writable-looking file can still fail to save.

I'll make both writers return the project's Result<> and mark them [[nodiscard]]. A refused name becomes a failure with a reason naming the bad layer name. A failed load in SaveLayerConfig becomes a "cannot read" failure, which leaves the file unchanged. A failed Save becomes a "cannot write" failure naming the path. I prefer this to keeping the caller-side probes, because only the writer knows whether Save actually succeeded. The header comment on isSafeEntryName also needs updating: the reading functions still do nothing for a bad name, but the writing ones now fail.

After that, the callers pass the Result along. saveEditorLayer keeps its own name check for its translated message and otherwise returns SaveLayerConfig's result. The two add paths use the returned reason instead of the exists check, and addTemplate still removes the template file on failure. writeDefaultLayer returns the result too, and CreateDefTemplatesConf, which has no way to report, logs it. Tests that build fixtures should assert that both calls succeed. Further tests should pin down three cases: a refused name, a save against a missing layer file, and a successful write.